Undo should take a calculator step back completely. Today Ctrl+Z may restore the stack but not the last-X register, so recalling last X after an undo can bring back the operand of the undone step. It should return what last X held before that step.

The undo table in the Undo StepsBackAndForward test checks only Y and X after undo and redo, so nothing pins last X. VK_PAUSE is √x, as the tape test's "4 VK_PAUSE" giving 2 shows. I take VK_F12 VK_UP to recall last X, which is what the new case assumes. Here is the sequence. After 9 √x, X is 3 and last X is 9. Typing 4 lifts the 3 into Y, and √x then sets last X to 4. Ctrl+Z should give Y 3, X 4 and last X 9 again. Recalling last X then lifts the 4 into Y and shows X as 9.0000.

If the undo snapshot leaves last X out, the recall gives 4. I still need to check what the engine's undo state captures. The fix probably belongs in that saved state, so redo gets it too. Patching just the √ path would not do that. I add one case with the comment "LastX comes back too". It fixes the expected Y: 4.0000 and X: 9.0000.